When a call to the Zezaduv58 server fails, the user sees a message, but support has nothing to go on. The operation log holds no record of which request failed, with what status, or whether the server never answered. We need one line in the operation log for each failed server call. It should give the method, the path, the status code or the transport error, and the message the user was shown. It must never carry the auth token, the response body, or anything from the query string, because those can hold emails or promo codes. Successful calls should add nothing.

Today Backend::request builds headers, calls httpRequest and passes the result straight to handleResponse. Any AppError that handleResponse throws goes up to the caller, and nothing is recorded on the way. The message the user sees is the AppError text: a friendly "server temporarily unavailable" for a 503, or the server's "detail" for a 400. Nothing keeps the path or status beside it. I want to capture both at the single point every call passes through. So I'll hold on to the HttpResponse, wrap handleResponse in a try, and in the catch emit a line before rethrowing. The catch block is the right moment because the exception's what() is exactly what the user is shown.

Backend shouldn't know about the operation log, which lives on the model. So I'll give it a plain std::function sink, logFailedCall, that does nothing when unset. Start-up wires it to model->log. The comment says it is set once before any call, so I don't need locking around it. The line itself comes from a small helper. It takes the path up to the first '?', because query parameters may carry codes. It uses "код N" for an HTTP status, or "нет ответа: " plus the transport error when response.failed is set, and it ends with "показано: " and the shown message. The token lives only in headers and the body is never touched, so neither can leak, and the promo code stays out unless it sits in the path.

Edge cases are a 404 from the fake, whose shown text I don't want to pin down, and an unreachable host. For the second, the transport error text comes from the HTTP layer, so the test should only check the prefix and that the "Нет связи с сервером" message appears. A successful call in between must not add a line.

The test should set a token, put an email in the 503 body and the promo code in the POST, then run me, redeemPromo, catalog and orderStatus. It expects exactly three lines with exact text for the first two and a prefix for the 404. It checks that none contains "tok-secret", "anna@", "SPRING" or "Bad gateway". Then it points a second Backend at a loopback port with no listener and checks the fourth line.